The test-case runner's "python-zip" step builds archives by embedding a Python zipfile script directly in the runner, along with a private hex helper and the argument plumbing. This makes it the only place that can produce raw-name archives with a fixed date. Other test code that needs the same kind of archive would have to copy the script. The runner should still accept a "python-zip" step with the same arguments and produce the same archives. The archive-building logic should be reusable from other places, and the runner should only describe which members go in.

Right now the runner holds kPythonZip, a Python program that subclasses zipfile.ZipInfo. It writes each member name as the exact bytes given, sets the UTF-8 flag only when the name has high bytes that decode as UTF-8, and fixes the date at 2024-03-05 14:30 with mode 0o100644. The "python-zip" branch turns every argument after the archive path into hex with the local Hex function. It calls Tool("python3", ...) with "-W ignore -c", and it requires an odd argument count so that names and contents pair up. The logic works, but it is tied to this one file.

I'll move the script and the hex encoding behind a shared header, python_zip.h, with a StoredMember holding a name and contents and a MakeZipWithPython function. The step then builds a vector of members from the argument pairs and passes folder_.root() together with the archive path. I pass the root because the shared function probably can't rely on the runner's Tool helper to resolve relative paths or the working directory. I need to check how Tool handled that, so the new function creates the archive in the same place. Keeping the call returning something Succeeded accepts lets the failure reporting stay as it is.

I need to watch the pairing bound. The new loop runs while i + 1 < a.size(), so a trailing unpaired name is dropped instead of read past the end. The odd-count check still rejects that case, and it is evaluated before the tool runs, so a malformed step won't even invoke Python. Before, the check came first too. The existing python-zip test cases should pass unchanged: non-UTF-8 names keep their raw bytes with no flag, valid UTF-8 names with high bytes get flag 0x800, and the listings match because of the fixed date. A direct test of the shared function with one name of each kind would pin this down for other callers.